The source tree does not match the project's clang-format configuration. In the Python BQM translator bindings and several related files, lines are wrapped narrower than the configured column limit. Include blocks are also not grouped the way the formatter wants them. As a result, running the formatter produces a diff on untouched code, and real changes get buried in whitespace noise. The goal is for every affected file to already be in the formatter's output form, with no change in behaviour, so that the formatter is a no-op on the tree.

The binding file is wrapped tighter than the formatter's limit. The to_qm signature splits its parameter list a line early. The value_error for mismatched linears and linear_indices breaks inside std::format for no reason. from_qm has its return type and name on one line and the parameter on the next. Its returned tuple puts one element per line. Under the current settings, clang-format joins or repacks all of these. Separately, "translate/bqm.hpp" sits alphabetically among the project includes. The formatter probably regards it as this file's main header, so it belongs at the top in its own block, ahead of the standard headers. The cleanest fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. Turning formatting off locally would hide the problem.

The other files need the same treatment. In translate_bqm, both the declaration and the definition put quads_rows on its own line, and its check_invariant condition gets repacked. The walk_quadratic_form call in back_translate_bqm is reindented. The one-line to_f64_vector and to_f64_matrix bodies are expanded to multiple lines. The FileInput alias, the qubo getter table and an EXPECT_EQ in the quadratic-forms test are reflowed as well. These edits are purely about whitespace and ordering. Argument order, error message text and the tuple's element order all stay as they are.

The one edit that can affect compilation is moving "translate/bqm.hpp" before <cstdint>, <format>, <new> and the rest. If that header quietly depends on something the earlier includes pulled in, the build would break. Having it first is actually a useful check that the header is self-contained. So I need a full build, and then the existing test suite should pass unchanged. Beyond that, the thing to pin down is that running clang-format over these files reports no further changes. No new behavioural test is warranted.